When a sweep column has several nonzero entries below the pivot row, each one is swapped with that row separately. Every swap reads the moved row back from the pivot position and stores it there again. Sweeps with many such rows do this repeated memory traffic for nothing. The sweep should be able to hand over a whole batch of these exchanges at once. The resulting row order and sign must stay exactly the same as doing the swaps one by one.

Today `RowOrder::exchange(r, s)` sets up the identity order on first use, then swaps `order_[r]` and `order_[s]`. The sweep calls it once for each non-zero row in a batch. Exchanging r with p1, p2, … in turn is a cyclic shift: r's row goes to p1, p1's row to p2, and so on, and the last one's row ends at r. So I can hold the moving value in a local and swap it through `order_[others[i]]`, then write it to r once at the end. That depends on the precondition that no entry of others equals r and no two are alike, which the sweep satisfies. I pull the lazy identity setup out into a private `startMoving()` so both entry points share it. A count of zero returns early and does not mark the order moved.

Callers need their own batch form. The residues forward the batch to `order_` and clear `orderKept_`. The policies flip the sign when count is odd, since each swap flips it once. The sweep uses the batch form only when the policy provides it. A test should check that the batch gives the same positions as exchanging one by one. It should cover an empty batch, a single exchange, long chains, and both a fresh order and an already moved one.